When two sessions open the same overall name list, the Gesamtdatei window gives no warning. Each can then overwrite the other's saved edits. And when a session crashes, loses power or is killed, everything typed since the last save is gone.

Opening a list that another running session has open should ask first. A lock left behind by a session that is no longer running should not get in the way.

Unsaved changes should be kept continuously. The next time the list is opened, the user should be offered those changes, with a note of whether the file on disk has changed since. If the user declines, the changes should be set aside rather than destroyed.

Right now the destructor is defaulted, `FormCreate` calls a void `NamenDateiLoaden`-style loader (`NamenDateiLaden`) and always returns true, and `closeEvent` just runs `FormClose` and accepts. The window has no idea whether another session has the same file open, and nothing it holds survives a crash. That is the whole gap. The loader reads the file into the grid, shows its hints about interrupted saves or trailing data, and hands the result to `liste_`. From then on the edits live only in memory.

The lock and recovery pieces sit in the `sitzung` headers, with `NamenListe` gaining `sichern` and `Uebernehmen`, so this window only has to wire them up in the right order.

The lock is taken before reading. If `SperreLesen` finds a lock, I decide based on whether its session is still alive.
- If `SperreLebt` says it is, I ask with `SperrFrage`. A "no" makes the loader return false, which `FormCreate` passes on so the window does not open. A "yes" opens the list but leaves the lock as theirs. I must not record it in `sperre_`, or closing this window would delete someone else's lock.
- If the session is dead, I remove its lock and set my own, storing it in `sperre_` only if `SperreSetzen` succeeded.

For that reason the loader changes to return bool, and its header comment should say why it can be false.

The recovery check runs after `liste_.geladen`, so the comparison is against the grid as loaded.
- If the found text equals `NamenDateiText` of the grid, the data are stale and I remove them silently.
- Otherwise I ask, passing the current `DateiStandLesen` so the question can mention changes on disk. Taking the text over goes through `Uebernehmen`, which is a single undo step, so undo returns to the file as loaded.
- Declining calls `WiederherstellungAufbewahren`. I tell the user the path, converted to the message encoding. If writing failed, the path is empty, the data stay for next time, and I say nothing.

Only after that do I create my own `Wiederherstellung` with `geladen_.stand` and attach it via `liste_.sichern`. If the list is already dirty from the takeover, `sichern` hands its bytes over immediately.

Teardown is the subtle part. The destructor must always release the lock, but it must not throw away the recovery data. A window destroyed without a proper close, such as at shutdown or through an error path, still has unsaved work worth keeping. So `sitzungBeenden` takes a flag.
- `closeEvent`, reached only after the save/discard prompting, passes true. There the data are verwerfen'd and I wait for the writer thread, so a late write cannot resurrect the file.
- The destructor passes false.

In both cases I first detach `liste_` from the recovery object with `sichern(nullptr)`, so a later undo-stack signal cannot touch a freed object. Then I reset the pointer and remove the lock only if it is mine. Calling it twice (close, then destructor) is harmless because both members are empty by then.

Tests should pin down the following:
- A live foreign lock with "no" keeps the window closed, and with "yes" the foreign lock survives our close.
- A dead lock is replaced.
- Recovery data identical to the file disappear without a question.
- Declined data end up in a kept file.
- Destroying the window without `closeEvent` leaves the data on disk, while a normal close removes them.